The C++ sources are not formatted consistently. Some files are wrapped at a narrow width, so short calls and lambdas get split across three or four lines for no reason. Elsewhere, lines run past what the project now wants. Running the formatter on any file churns unrelated lines, which makes real diffs hard to review. The goal is for every source and test file, including the test HTTP server helper, to be laid out at the project's agreed line width and comment alignment, so a formatter check passes cleanly. Behaviour must not change at all.

The test HTTP server helper is correct but was wrapped for a narrower limit. The delay check in `handle` puts its `wait(server_delay + reply.delay, false)` assignment on its own line. The chunked-content lambda passed to `set_chunked_content_provider` starts on a line after the call, with `reply.content_type`, and is indented deeper than its body needs. The `SSLServer` construction splits the cert and key arguments. The catch-all `Get(".*", ...)` handler spreads a one-call lambda over three lines. The `route(path, HttpReply)` overload breaks inside its `std::function` wrapper. Under the wider limit the project is moving to, each of these except the chunked-content lambda fits on one line, and the formatter will want them joined.

I don't want to hand-tune this one file. The same limit has to hold everywhere, and it cuts both ways. In other files, lines that were already too long for the new limit now get split: the proxy `env.set` loop in the update tests, the `UpdateRelease` constructor initializer list, and a `pluginId` counting loop in the benchmark. Narrow-wrapped expressions such as `fresh_folder`'s path and the `CreateSymbolicLinkW` flags get rebalanced. Trailing comments in structs like `Figure` and `Transfer` are realigned to the longest member. So the honest fix is to rerun the formatter across the tree with the settings the project now uses, which is probably the formatter config, though that still needs a look. I accept whatever it produces rather than mixing manual edits in.

Some results look odd but are just the formatter's choice. `base_url` stays on two lines, but the break moves so that the `"://127.0.0.1:"` literal joins the `std::to_string(impl_->port)` line instead of ending the first line. That is fine, since concatenation order and the resulting string are unchanged. A raw string literal can't be broken, so the signature-mismatch `EXPECT_EQ` in the update tests ends up with its arguments on their own lines after an open paren. That is also acceptable.

The main risk in a formatting sweep is changing meaning by accident. I need to confirm that nothing moves except whitespace and line breaks. The body-chunking lambda must still write at most 4096 bytes per call and call `sink.done()` once the offset reaches the end. The delay still applies only when `server_delay` or `reply.delay` is positive, and stalling still follows only when `go_on` is true. Comments, include order and macro bodies need a quick scan too, because a formatter can reorder includes if that option is on.

No new test is needed. The existing suite, which covers the HTTPS update flow, the request-builder errors and the Windows file removal cases, should pass unchanged, and the benchmark should build and report as before. The meaningful check is that running the formatter again over the whole tree makes no further edits, so the layout is stable and later changes stay small.